The message tests for the household event tell nothing about whether a bad call is reported. Today, a call to Oie_Message_Show with -1 for an argument the kind needs, or with a kind that has no text, is simply done at once, and the test checks only the return value. These bad calls should now be reported, and the test should confirm that the report happens and that the call still completes at once.

In HoldsAndRefusals, the last three Oie_Message_Show calls only assert that each returns 1. One is OIEMSG_CHIKUJOU with -1 as an argument. One is OIEMSG_NAIOU_RESULT with -1 as an argument. One is kind 9, which has no text. Nothing checks whether the code reported anything. The neighbouring test files now use harness::ExpectReport from harness/report_hook.h to expect a given diagnostic, and they read back a count with seen(). The tozama message test expects "メッセージ表示関数の引数が不正です" twice for its own two missing-argument calls, so I'll apply the same pattern here.

I'll include the header, set up two expectations before the bad calls, and keep the return-value checks as they are. The bad-argument report should come once for each of the two missing-argument calls, so I pin its seen() at 2 before the kind-9 call. The kind-9 call should raise "メッセージの種類が不正です". I'm keeping both ExpectReport objects alive until the end of the test so that both reports are caught. I also need to update the comment to say these calls are reported as well as done at once.